The unit-of-work header only shows a short usage example. It does not say what a failed statement does: Abort, Retry and Ignore, the whole-or-nothing Retry/Cancel units, callers that handle errors themselves, a unit that cannot start, or what each engine needs. Anyone writing a new store has to read the implementation. A short prose description belongs in the header itself.

Today the header comment stops at the `u.step(...)` example, so the failure rules live only in the code. They are: Retry runs the statement again, Ignore skips it, Abort rolls back and `UnitOfWork::run` returns false. There is also the Retry-or-Cancel mode for a master record with its balance journal, `askOnFailure = false` handing a `DbError` to the caller, and `rollBackOnFailure = false` for the batch run's savepoints. I'm adding a prose paragraph under the example instead of writing a separate document. The other module headers in this pass (`ActivePeriod`, `BalanceRecord`, `DocumentStore`, `Startup`, `MasterScreen`, `frmCamera`, `ProdukStore`, `TestDatabase`) get the same treatment, so a reader finds each contract next to the code that keeps it.

This changes no behaviour, so the risk is a claim that is wrong. Before writing each sentence I still need to check the code: that SQLite units really start with `BEGIN IMMEDIATE`, that a unit which can't start on the write lock asks with Retry, that `Db::open` refuses a PostgreSQL data source whose `Protocol` isn't 7.4-2, and that refused deletes are reported with the database's text. The existing tests are probably the place to confirm the Ignore and Cancel paths.